When the time runs out while the answer box has the focus, the focus briefly lands on the "Stop" button before the game's end card appears, and a screen reader announces "Stop." That interrupts the alert card. Ending the game should move the focus away without it ever passing over "Stop."

In EndGame's non-background branch, Pongo currently disables m_answerBox first and only then calls Background->setFocus(). Qt moves focus off a widget that is disabled while it has the focus, handing it to the next focusable widget. Here that is probably the "Stop" button, which gets focus for a moment and is read out. The fix is to move the focus to Background before disabling the box, so the box no longer has the focus when it closes and Qt has nothing to hand on. I considered keeping the order and taking "Stop" out of the focus chain, but that would change keyboard navigation during play. The swap is smaller.

In the existing PongoTest scenario, the test should assert that Text1 has the focus just before time runs out. It should watch QApplication::focusChanged while advancing past the deadline and fail if the new focus widget is ever t.stopButton(). It then disconnects the watcher and goes on to check the alert card as before.